At startup the main window is meant to fill the screen's free area less a small margin. Today only its client area is sized that way, so the title bar and frame spill past the margin and can land off-screen. The whole framed window, title bar included, should fit on screen.

PlaceWindow now takes the primary screen's availableGeometry, shrinks it by a margin of ScreenMarginTwips, and hands the result to setGeometry. In Qt, setGeometry sets the client area, so the window manager's frame is added on top of it. The title bar is then pushed above the intended rectangle and the borders go outside it. The obvious fix is to subtract the frame margins before calling setGeometry. The catch is that a window manager usually reports frameMargins only after the window has been shown and framed. At load time they are often null.

So I will keep the target frame rectangle in a member and record the margins the client area was last fitted for. While placement is still pending, I refit whenever Show, Move, Resize or WindowActivate arrives and the reported margins differ. I stop once non-null margins come back. That also covers window systems that never frame the window: the margins stay null and the pending state stays on, but each margin check matches and nothing is refit. A late refit changes the canvas size after first paint, so the resize handler needs to redraw once. It should call Form_Activate behind a one-shot flag rather than on every resize. A test should check that frameGeometry lands inside the shrunken available area once the window is shown.